Translating key scan codes into character codes is spread over four functions that mix range checks, switch statements and a hand-indexed array, so checking which code a key gives under Alt, Ctrl, Shift or no modifier means reading all of them. Whether Enter counts as an ordinary character is also decided in three places. I want each modifier's key-to-code mapping to be readable and checkable as one declarative table, with results identical to today's for every scan code and modifier state, ordinary flag included, so later corrections are simple and low-risk.

Today `RemapScanCode` clears `ordinary` and hands off to one of `RemapWithAlt`, `RemapWithCtrl`, `RemapWithShift` or `RemapPlain`, checking Alt first, then Ctrl, then Shift. Each of these but `RemapPlain` mixes `Within` range checks, `InRun` offsets and a switch. `RemapWithCtrl` also indexes `kCursorBlock` by `scan - kHome` across the whole Home..Delete span. That only works because those scan codes are contiguous, and it forces a filler entry of 78 for keypad '+', which is just that key's own code repeated. The Enter special case, where `ordinary` becomes true and the code is 13 or 10, is written out three times.

Underneath, every modifier state has the same structure: a list of consecutive scan-code runs, each with a starting code and possibly an ordinary flag, and anything outside those runs keeps its own scan code. So I plan to describe each modifier as a constant array of runs (first scan, last scan, first code, ordinary) and use one lookup that walks a row with a `std::span`. A single key is just a run with equal bounds. I considered a full 256-entry table per modifier, but it would mostly repeat identity values and hide the few real mappings. Keeping the switches would leave the duplication in place. Short run lists keep the numbers from the old comments visible next to the keys they belong to.

The cursor block needs the most care. I plan to list Home, Up, PgUp, keypad '-', Left, keypad 5, Right, End, Down, PgDn, Ins and Del individually, with the codes the old array held, and leave keypad '+' out. It then falls through to its own scan code, which should be the 78 the array gave, assuming the scan code constant matches that value. That is worth confirming in the key code header. The F11/F12 pairs become two-key runs: 133, 135, 137 and 139 as starting codes give the old 134, 136, 138 and 140. For Alt, Left and Right are separate single-key entries because 155 and 157 are not a run over the whole Left..Right span.

Since the top-level function will no longer clear `ordinary` first, the lookup has to set it on both paths. It takes the run's flag on a match and false on fallthrough, so stale values from the caller can't leak. Runs within a row don't overlap, so the order of entries doesn't change results. The final cast to `uint8_t` truncates exactly as `Code` did for out-of-range scans, and run arithmetic stays in int before the cast, matching `InRun`. Modifier precedence stays Alt, Ctrl, Shift, then plain.

The file needs `<span>`, which means the project must build as C++20. That probably already holds, but I should check the build settings. `Code`, `Within` and `InRun` become unused and can go. The public signature of `RemapScanCode` doesn't change, so callers should be unaffected, though I'll still look at how `ordinary` is consumed.

A test should pin the full mapping as it stands. For each modifier state it should check:
- the first and last key of every run, e.g. F1/F10 and F11/F12 under each modifier, and the Alt digit row from k1 through kEquals;
- every cursor-block key under Ctrl, with keypad '+' giving its own scan code;
- Enter giving 13 with Shift or no modifier and 10 with Ctrl, with `ordinary` true in all three cases, and 166 with Alt, with `ordinary` false;
- an unlisted key returning its own scan code with `ordinary` false, even when `ordinary` was true going in;
- Alt taking precedence when Ctrl and Shift are also held.

Ideally it also sweeps all scan codes and modifier combinations against a recorded table from the current behavior.